For diesel vehicles (Engine_Type 0), the mode text should name the current gear lever position, built from the configured gear labels and the number of gears. Right now it just echoes whatever text was left in the train state, so the display can be stale or empty.

Right now modeText in masconupdate returns t.modeText as-is when v.Engine_Type is 0. It relies on the comment that the gearbox keeps that text. So masconupdate never computes the diesel text itself, and whatever was stored earlier just passes through. I want the text derived from t.gearLever and v.EngineCount using labels.Gears. Lever 0 gives the neutral label and lever 1 gives the first-gear label. Lever 2 gives the third label alone when there are exactly three gear positions. For larger boxes, levers 2 through 5 get the third label plus a number (lever minus one). Anything beyond that gives empty text. That means modeText needs the UiStrings passed in, and the caller has to change to match.

A table-driven test should cover these cases:
- neutral
- first
- bare third label with gearCount 3
- numbered labels at levers 2 and 4 with gearCount 5
- lever 5 with gearCount 7, giving the fourth numbered label
- lever 6, giving empty text

The test should start from a fresh TrainState, so it proves the text no longer depends on anything stored before.